The sources sit in one flat pool, and every include names a bare header such as "Sockets.h". That hides which part of the program a header belongs to and lets name clashes creep in. Includes should name the header by its area: net, platform, shell, world, display, input, sound, fuzz, tests.

This file handles lobby announcements, the games list rows, and the datagram transport that LAN play uses. Today it includes eight project headers by bare name. The headers are being grouped into area directories, so bare names will stop resolving once the include path points only at the source root. I am rewriting each include to carry its area: Inputform, LanLink, LanProtocol, LobbyControls, UdpDispatch and WireText move under net/; Sockets moves under platform/; Talvodraw moves under shell/. I sort them by path so the groups read together. I am not adding a search path per directory, because that would keep the bare names ambiguous.

The same rewrite has to reach every file that includes these headers, tests and fuzz targets among them. Some headers, for example the orders header that includes Talvodraw, need it as well. The build's include directories probably still need a look. Nothing in the file changes behaviour, so the test is that the whole project, tests and fuzzers included, compiles with only the root on the include path.